While the per-person pass in PA_Lauf holds a person's claim, the step rows of that person-day are read back from the database again for every booking. These repeated reads are wasted work. Within a claimed pass the rows only change through the pass itself, so they could be kept and reused for the rest of that pass instead of being fetched each time.

PA_Lauf claims the person through PA_PersonBelegen and then walks the Bak range between Bak_Range_Open and Bak_Range_Close. Each step then calls Nzm_TagesWertePA and later Nzm_LstWertePA. Those do Nza_PKeyReadk and then an insert or update on the same step key, so the same rows are re-read over and over. While we hold the claim, nobody else writes those rows. The step code in the other file now has a switch, Arb_ZeilenBehalten, that keeps the rows as read or stored. The pass only has to turn it on and off. I pass the result of PA_PersonBelegen rather than true, because without the claim the database stays authoritative.

I turn it off right after Bak_Range_Close and before Mlt_PersonFree. That way nothing kept carries over to the next person. Turning it off also clears the map. Arb_Leeren clears it too. Db_CacheForget in the backends is a separate cache and probably does not affect this. A test should check two things. With the claim, a second read of a step row comes from what was stored. Without the claim, every read still goes to the database.